A frame's images, accumulators and splat buffers run to hundreds of megabytes. The first touch of every fresh 4 KiB page costs a page fault, and at this scale those faults outweigh the work done in the pages. Large working buffers should be backed by huge pages where the system offers them. Small blocks, and systems without huge pages, should behave as they do now. No buffer's contents may change in any case.

At present AlignedMalloc returns whatever posix_memalign gives it. AlignedCalloc hands small alignments to std::calloc so it can skip clearing fresh memory, and no block gets any advice about how to back it. I want one helper that calls madvise with MADV_HUGEPAGE. AlignedMalloc and the calloc branch will call it, and so will the spots that get big memory without these allocators: the Image constructor and the splats vector after its reserve. A setting for the whole process is the alternative, but it would reach every small allocation too. Advising per block keeps the choice with the callers that know their blocks are large.

The advice has to cover only whole 2 MiB pages that lie fully inside the block. A block from malloc shares its edge pages with its neighbours, and their memory is not this block's to advise. So I round the start up and the end down, and call madvise only when begin < end. Blocks under four huge pages, or null, return early. The madvise result is ignored, so kernels without transparent huge pages just keep small pages. The test should check that advising keeps every byte, including bytes outside the advised range. It should cover odd sizes and offsets, a zero size, a size under the threshold, and a null pointer with a large size.